Today any local process of the same user can connect to the navigation channel's socket and make the event-loop thread do work before proving it has the token. It can also hold a connection open or flood it. Such peers should be kept from loading the event loop. Slow or misbehaving peers should be dropped, and only a bounded number should wait for authentication, so the browser's UI thread stays responsive.

The channel listens on an abstract Unix socket. A peer sends the token, then one "<page id> <address>" line per navigation, and gets "1" or "0" back. Peers of another user are refused, and `decide` runs on the event-loop thread. The trouble is probably that accepting and reading connections also happens on that thread. A same-user peer that never sends the token, or sends junk, then costs the event loop work and holds resources indefinitely. Refusing by uid doesn't cover this, because the attacker is the same user.

I'll give the channel its own thread that accepts and reads until the token arrives. A peer is dropped if it hasn't sent the token within a few seconds, or if it sends more than the token's line first. Only a few peers may wait for their token at once, and the oldest is evicted when the limit is hit. That way a flood can't starve a legitimate client forever. Only authenticated lines get handed to `decide` on the event loop.

The thread hand-off needs the owning context. So `start` must capture the caller's GLib thread-default main context, and destruction must happen on that same thread so the worker can be stopped and joined cleanly. I'll document both in the header.

Tests should cover:
- timeout of a silent peer
- rejection of extra data sent before or with the token
- eviction of the oldest when the pending cap is reached
- `decide` still running only on the event-loop thread